The folder handling opens the output folder with a Linux-only flag, so the program cannot be built on other POSIX systems such as macOS or FreeBSD. It should build there too, while on Linux a folder that can be entered and written but not listed still takes the image.

Right now `demo_folder::open_parent` opens the path prefix, or "." when there is none, with O_PATH | O_DIRECTORY | O_CLOEXEC. Every later step then works through that descriptor. O_PATH exists only on Linux. On Linux it is also why a folder without read permission still works, since the folder only has to be searchable. The output file and buffer code have the same kind of Linux-only pieces: getrandom, the append-only ioctl and the madvise hints. Some of these sit behind #if blocks at each call site. I would rather not spread more conditionals around, so I am collecting these calls in one header, posix/linux_extras.h, and calling `linux_extras::open_folder` from here. That header decides what other systems get. Off Linux the fallback probably needs read permission or a POSIX search-only open, and I still need to check which. With the open gone from this file, <fcntl.h> is no longer needed here.

The test needs to pin the permission case down. A folder that may be entered and written but not listed should still receive the image. The existing unwritable-folder test can share a helper that runs the program on a folder of a given mode. Under root, that helper runs the program as nobody, on a folder under /tmp that nobody can reach.